The status bar names the page's text file and picture file, but it gives no sign when the text could only be partly shown or when the picture file exists yet was refused as not a valid picture. Readers can't tell why a page looks incomplete. The panel naming each file should say so.

Right now `showPanels` puts the bare `cellOf` values into `stBarPanels[3]` and `stBarPanels[2]`. Whatever the text box had to cut, and the reason a picture was rejected, never reaches the user. I'll add a small helper that appends a note in full-width parentheses（）only when the note is non-empty, so ordinary pages look the same as before. Panel 3 takes its note from `RTBoxShow[0]->loadNote()`. Panel 2 takes a new `pictureRefused_` member. I'm putting the note inside the panel that already names the file, rather than in a separate panel or a dialog, because that is where a reader looks to find out which file is at fault.

The tricky part is stale notes. `RichTextBox::LoadFile` has to clear `loadNote_` before reading, so a read that throws leaves no note from the previous page. `loadPictureInto` clears `pictureRefused_` first. It sets the note only for `platform::errc::InvalidPicture` and then rethrows, so a missing file keeps the plain name. With a built-in book, panel 2 shows the entry name, and the note there is probably always empty; that still needs a check.

Tests should cover these cases:
- An invalid picture gives its name plus the error description in panel 2.
- A missing picture gives the bare name.
- Cut text shows a note in panel 3.
- A failed load after such a page shows no leftover note.